When the disk fills up partway through saving a career, the save can appear to succeed. The career file is then replaced by a cut-short copy, and the player's progress is lost without any warning. A save into a data folder that cannot be written should fail in the same clean way. In both cases the player should be told that the career could not be saved. The career file saved earlier should remain exactly as it was, and no partial or temporary file should be left beside it. Once there is room again, saving should work normally.

Today saveTextFile opens its file WriteOnly, which is buffered, and calls write once, failing only if the returned count differs from the text size. It then calls commit, which suggests the file is probably a QSaveFile that writes to a temporary and swaps it in at the end. The weak point is the buffering. A buffered write takes the whole text into memory and reports the full size back, so the size check passes. The real write to disk happens later, and if the disk is full or a size limit is hit, the tail is dropped without an error at the point where the code checks. Commit then replaces the good career with the short file. The swap-at-the-end design only protects the old file if a failure is actually noticed before commit.

I'll open with Unbuffered as well, so that each write goes straight to the device and any shortfall shows up in the return value. With unbuffered writes a short count is not necessarily an error, so one write call isn't enough. I'll loop until everything is written and treat a return of zero or less as failure. When that happens the errorString may be empty, so I'll fall back to "the disk is full" and give the player a usable reason. As a last guard before commit, I'll compare file.size() with the expected size and fail with the same text if they differ. I prefer this to calling flush and checking it, because it doesn't depend on how the buffered layer reports partial flushes.

The read-only folder case probably already fails when the file is opened, because the temporary file can't be created there. It belongs in the same test because the promise is the same: a message to the player, the old file untouched, and nothing left beside it. I still need to check whether the existing fail path cancels or removes the temporary file when a write goes wrong midway. The test will catch any stray "Ivo Vane" entry either way. The player-facing wording, starting "The career could not be saved" and ending "The file keeps what was saved before.", is probably built in the career code from the error string. I need to confirm that the full-disk reason fits into that message.

To simulate a full disk in the test, I'll lower RLIMIT_FSIZE to 1024 bytes around a single saveCareer call. That is enough to cut off the new file after its first kilobyte. The kernel sends SIGXFSZ when the limit is crossed, which would kill the test process, so I'll set that signal to ignored. The write then returns an error instead. I'll restore both the limit and the signal handler before making any assertions, so a failed check can't leave the process crippled. The saved file must be larger than 2000 bytes for the limit to actually cut it, and I'll assert that.

For the read-only case, I'll set the data folder to read-and-execute only, and restore write permission right after the save attempt. The superuser can write into any folder, so this part is skipped when geteuid() is 0.

The test should pin down several things. In both cases the save returns false and exactly one message is shown. The career file's bytes are identical to what was saved before, and the only file in the folder with "Ivo Vane" in its name is "Ivo Vane.car". After the limits are lifted, saving succeeds, the contents change, and the file contains ",4321,", the new points value set on st.career.totals before the failed attempts.